The reverb space panel redraws whenever any parameter of the plug-in changes, not only the ones it shows. Every timer tick it also reads and compares all of them, roughly 530 values, even when nothing is happening. On the REVERB page this keeps the editor repainting and burning CPU for changes that never alter the picture. The panel should redraw only when a value it actually draws changes, and keep animating while a reverb is (or just was) active. Every value that does affect the drawing must still trigger a redraw.

Right now the panel owns its own change tracking. A `watched` array of `kWatchedCount` doubles is filled with -1 in the constructor. On each `onRefresh`, `pollWatchedValues` walks every id in `kStateParamIds` plus `kParamReverbHostTempo` and compares each value with the last one seen, counting a NaN as a change. If anything differs, or a reverb is active or was active on the previous tick, the panel calls `invalid()`. So any parameter anywhere, including ones on other pages, forces a full repaint. The tick also pays for hundreds of reads and compares every 33 ms.

The panel is a DataView, and DataView probably already offers a way to declare which parameters a view draws and to mark the view changed. I'd rather use that shared convention than keep a second, private polling scheme. I'll name the drawn values once in a list, `kDrawnParams`, and hand it over with `setDrawnParams` in the constructor. I could instead shrink the watched array to the drawn ids and keep polling here, but that duplicates what the base class is for. The drawn list has to be complete: the reverb on/off and mix, tail, pre-delay, early-reflection points, room size, modulation, width and damping. It also needs the echo and level values, all the finish parameters, type, tempo sync, both panorama values, and the host tempo display. The activity path stays local. When `active || wasActive`, it calls `markChanged()` instead of `invalid()` directly, so one redraw mechanism decides. The heartbeat handling and its NaN check are unchanged.

The header goes with it. `kWatchedCount`, `watched` and the `pollWatchedValues` declaration disappear, and the comment should say the panel redraws when a value it shows changes, and on every tick during activity. The source needs `<vector>` for the list.

The risk is leaving out a parameter that does affect the drawing. A test should pin that down directly. It should step through every id in `kStateParamIds`, nudge each one, tick, and render to an offscreen bitmap. Whenever the pixels differ from the previous picture, the tick must have invalidated the view. It should also expect more than 20 parameters to visibly change the picture, so the check can't pass vacuously. Running it at half the layout size keeps it quick. Separately, the editor-load tool and the idle-repaint test should probably learn to open the REVERB page, so the CPU cost of this page can be measured there.